The `Rotation` signature in `NativeRoutes` wraps badly, both where it is declared and where it is defined. The first line runs long and ends partway through the coordinate parameters, so `float x` is split from `float y`. The signature should wrap at a natural boundary so it reads cleanly and stays consistent. Behaviour should not change.

Today the `Rotation` declaration in the header and its definition in the implementation file both break after `float x`. That leaves `x` on the first line and `y` on the continuation, which separates a pair that belongs together and makes the first line noticeably longer than its neighbours. The fix is purely a reflow. I end the first line after `const RectD& bounds` and start the continuation with `float x, float y`, keeping the continuation indent aligned under the opening parenthesis.

I have to do this in both places so the declaration and the definition keep matching textually, which makes them easy to compare by eye. Parameter names, types and order stay exactly the same, so no callers need touching and no behaviour changes. A test would only need to confirm that everything still compiles and that existing rotation output is unchanged. It may be worth checking whether the project's formatter config would produce this wrapping on its own.